The sources are formatted by hand, and the styles don't agree. Some short one-statement functions sit on one line and others span four. Constructor initializers sometimes share a line with the signature. Wrapped arguments are aligned in different ways, and includes are not always sorted. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, including the settings code, brought to one consistent, tool-enforced layout, with no change in behaviour.

Right now the Settings file mixes layouts. The constructor puts its member initializer for m_settings on the same line as the signature. installationName and setDatabaseUrl use multi-line bodies for a single statement, while sync is already a one-liner. passwordOpsLimit and passwordMemLimit wrap the value() call by aligning the default argument under the opening parenthesis. Other files follow the same mixed patterns, so the fix is not local. I want one formatter configuration applied everywhere, so that the style comes from the tool rather than from whoever last touched a line.

Under that style, the constructor's initializer list moves to its own line. Short single-statement functions collapse onto one line when they fit the column limit. Long calls break before the trailing .toULongLong() rather than aligning arguments to the open parenthesis. Elsewhere, multiple initializers go one per line with leading commas, continuation arguments use a fixed indent, and includes get sorted, which moves QPlainTextDocumentLayout into alphabetical order. I'd rather accept the formatter's output wholesale than hand-tune exceptions, since exceptions are exactly what caused the drift.

Nothing semantic may change. String literals, settings keys such as "database/url", default values like crypto_pwhash_OPSLIMIT_INTERACTIVE, and translation contexts must stay byte-identical, and the formatter must not split string literals. Include sorting needs a quick look for any header that depends on order, though these Qt headers should be independent. To check the result, the project should build cleanly and the existing tests should still pass. Running the formatter a second time should produce no further edits.